The integration tests cover the same behaviour in more than one place. SQLEndTran has its own test in the transactions file, even though it sends exactly the letters SQLTransact sends and fails the same way. The session test's port table also repeats cases that the connection-string unit tests already pin down: a port taken from the data source's keys alone, and texts out of range. I want each behaviour checked once, in the file where it belongs, with comments pointing to where the rest is covered. The suite should get shorter and cheaper to run without losing any coverage.

Today the session test for SQLTransact scripts four transact requests: commit and rollback answered "K", a commit refused with "Erollback segment full", and a commit whose link closes, then makes a call on the lost link. It loops over lost 0 and 1, expecting "08007 Transaction Failed" each time, and finally expects "08007 Communications_ERROR" with nothing sent. In the transactions file, EndTranSendsWhatTransactSends scripts its own commit and refused rollback. It also checks the invalid transaction code 2, the statement handle, the null connection handle and the environment handle. The two tests prove the same wire behaviour against two fixtures.

I'll fold the SQLEndTran checks into the session test, rename it to cover both entry points, and delete the separate test. I'll also trim the transactions file's header comment so it only claims the connection timeout and the pool's reset. I keep the session fixture rather than the transactions one because the lost-link sequence, which ends in Communications_ERROR, already lives there. It also uses diag(conn), which the merged calls need.

Ordering is the delicate part, because the scripted peer consumes expectations strictly in sequence. The script becomes: commit K and rollback K through SQLTransact, then a commit K that SQLEndTran on the environment handle consumes. Next comes the rollback "Erollback segment full" for SQLEndTran on the connection, and then the closing commit for transact_connection. Between the environment commit and the refused rollback I place the calls that must send nothing: code 2 ("S1012 Invalid Transaction Code"), SQL_HANDLE_STMT and a null connection (both SQL_INVALID_HANDLE). If any of them sent a letter, the peer would fall out of step and the test would fail, so their placement also shows that nothing goes out. After the refusal, lost must still be 0. After the close it must be 1. The last transact_connection must give the communication failure alone.

Moving the refusal from a commit to a rollback keeps both letters exercised under failure, now via SQLEndTran. The two-iteration loop unrolls into explicit steps, which reads more plainly because the steps now differ.

For the ports, I'll drop the rows where PORT=PEER comes only from the data source (both with sql_connect and without), and the rows for PORTNUMBER=99999 and PORT=65536. These check key lookup on the data source alone and the numeric range of a port text, which are parsing questions. The comment will point to ../unit/connection_string_test.cpp for them; I still need to confirm that file really covers the data-source-only keys and the range bounds before removing them here. What stays here is what needs a real connection: PORTNUMBER preferred over PORT, the string's item over the data source's, and refusals for 0, a trailing letter and an empty value, raised before anything is opened.

In the transactions file's reset test there is also a row with false and "Ebusy" that looks to me like it overlaps what the remaining rows and the merged session test show; I'll check what that flag selects before dropping it. The other test files in this pass get the same treatment: damaged-block cases that a unit test covers go away, and the cancel tests turn into one parameterised case. That is the same aim of one check per behaviour.